The application loads its saved settings at startup and writes them back at exit, but nothing in between uses them. The registered repositories, their order and expanded state, the selected repository, the sort order and the amend-last-commit mode are never restored, so the interface starts without a repository list, controller or change view. Whatever the user does is also never saved. At startup the repository list (with submodules and project icons), the selection, the sort order and the amend mode should come back exactly as the last run left them, and be saved again on exit.

Right now `runLarkspur` registers a handful of QML types (Shortcut, Git, EventFilter, Clipboard), creates the engine and fills an `AppSettings` from `QSettings`. After `app->exec()` it saves that same object back untouched. A comment admits the gap: the repository list and the amend mode are meant to go to their models and the controller "once those exist". Those objects now exist: `AppState`, `RepositoryModel`, `DiffModel` with its `OpenStateProvider`, and the project icon handler. They have to be created and wired before the QML is loaded, because the interface reaches them as context properties and registered types.

Order matters. The icon handler has to exist before the list is restored, because each root node gets an `IconChangeExec` attached. The main `DiffModel` comes first because `finishInit` hands its open-state provider to the work-dir model. The repository model is filled from settings before `finishInit`, so `watchSelectedRepository` already sees the restored selection. `startStartUp` runs after that, and it loads the current repository if one is available. The icon handler is only started once every node has its changer.

I keep the translation between settings and models in two small file-local helpers, one to restore and one to collect. I considered letting `AppSettings` know about the models, or having each model read `QSettings` itself. I rejected both: `AppSettings` should stay plain data that can be loaded and saved on its own. The sort order uses two separate enums, so I map them explicitly in both directions instead of casting. The model gets `SortDate` as its default before the settings are applied.

Edge cases:
- A project can be listed twice in the settings. `addNode` then returns null and that entry is skipped, which also keeps it from getting a second icon changer.
- An empty `loadedURL` leaves nothing selected.
- At shutdown an invalid selection clears `loadedURL` instead of leaving a stale path.
- Expanded flags live in the QML view. I look up `repositoryView` by object name after loading, push the expand state into it, and read it back after `exec()` and before collecting, so `node->expanded` is current when it is saved.
- The view may be missing, or QML may destroy it first, so I hold it in a `QPointer` and check it both times.
- The amend mode travels through `theState->setAmendCommit` and `amendCommit`.

Teardown reverses setup. The engine goes first, so QML stops touching the objects. Then the state goes; its destructor cancels the active action and writes its own settings. After that come the diff model, the repository model and the icon handler, each with its global pointer reset to null. `RepositoryModel` is constructed with `theState` as an argument. I still need to check whether that makes the state its Qt parent, because the later explicit delete depends on it not being deleted already.

A test should pin down a full round trip. Several projects with mixed expanded flags, a selected URL, alpha sort and amend on should go through restore and then collect and come out equal. It should also cover a duplicate URL, which must appear only once, and an empty selection, which must stay empty.